When a camera accepts the login but the account is not its administrator's, the batch upgrade reports it as a plain login refusal. Operators need to tell these two apart, because the fix is different: a wrong credential versus an account without administrator rights. The reports and dry run should show the distinction.

Today CheckAdministrator sets loginRefused when the first user in the sysuser reply is not our auth token. So CameraUpgradeJob's check maps both a refused login and a non-administrator account to CheckOutcome::LoginRefused. The reason code can only say LoginRefused, whose comment even lumps the two together. I want a separate ReasonCode::NotAdministrator, named "not_administrator", placed right after LoginRefused. The ReasonCodeName table has to grow in the same position so the static_assert still holds. CameraUpgrade keeps a private flag, cleared alongside loginRefused in CheckIdentity and set alongside it in CheckAdministrator, and exposes it through NotAdministrator().

In the job, the outcome stays LoginRefused. Keeping it means the existing step and give-up handling don't change. I only override result.reason on both failure paths. In the job, the outcome stays LoginRefused. Keeping it means the existing step and give-up handling don't change. I only override result.reason on both failure paths. BatchEngine::Tick currently copies checkReason only for Failed or Refused, so it also needs to copy the reason for LoginRefused when the reason is NotAdministrator. JudgeCamera in the dry run should prefer NotAdministrator over LoginRefused. Tests should pin that a non-administrator login yields not_administrator in both the run and the dry run, and that a genuine refusal still yields login_refused.